The monitor dialog's command handlers (change slave address, comm settings, meter settings, precision, read/set parameters, refresh multiplier) each hand their whole body to RunCommand as a lambda. This extra layer makes the handlers harder to read and step through. Each handler should do its work directly, with exactly the same sequence and outcomes as now.

Today OnChangeSlaveAddress passes a lambda capturing this to RunCommand. Inside it, the handler stops polling and shows CAddrDlg. On cancel it returns ResumePolling(). Otherwise it builds a write-single request to kBroadcastAddress at kSlaveAddressRegister and sets replyLength to modbus::kNoSearch, since a broadcast gets no answer. It then exchanges, stores m_slaveAddress, updates control 1061 and resumes polling. I want that same body in the handler itself, in the same order, and I do the same for the sibling handlers. The early returns matter. "return ResumePolling()" here and "return Finish(...)" in OnMeterSettings now leave the handler instead of the lambda. Nothing follows the RunCommand call, so the effect is unchanged.

The risk is whatever RunCommand does besides calling the lambda. It might set a busy guard or catch errors. I still need to read its definition. If it only invokes the callable, unwrapping is purely structural. If it does more, that behaviour must move somewhere or be dropped knowingly. Once no callers remain, its declaration can probably go. A test should check that every path pairs StopPolling with ResumePolling, including cancel. It should also check that the broadcast write is sent and the new slave address is stored without waiting for a reply.